Exporting a report page to PDF over an existing file is not robust. If the disk fills up or the drive fails partway through, the earlier PDF can be left damaged or half-replaced, and the failure may not be reported reliably. A failed export should say so, name the file, leave the earlier PDF byte-for-byte as it was, and leave no stray files in the folder.

Right now writeReportPdf hands the target path straight to QPdfWriter, so drawing truncates and writes the real file as it goes. Then repairTextLayer reopens the file ReadWrite, runs withIdeographNames over the bytes, and writes the result back in place at offset 0. So the old file is gone as soon as the writer opens it. A write that runs out of space mid-draw leaves a broken PDF under the user's name. I'm also not sure QPdfWriter's write errors ever reach `painted`. A second in-place rewrite just widens that window.

I'll have the QPdfWriter draw into a QBuffer instead, apply withIdeographNames in memory, and save the bytes through QSaveFile. QSaveFile writes a temporary file and only renames it over the target on commit(). Any failure in open, write or commit reports pdfNotWritten(path). With that, repairTextLayer isn't needed and the QFile include can go. The test writes a good PDF, then limits the file size (test::FileSizeLimit) to a quarter of that PDF and exports again. It should check that the result fails, the problem text contains the native-separator path, the old bytes are unchanged, and the folder holds only page.pdf, so no temporary file is left behind.